The screenshot test keeps its own private helpers for picking the output folder and saving a checked grab of a widget. A new tools test also needs to capture the comparison window in the same place and with the same checks. That helper should be shared by both tests so the screenshots land in one folder. The header comment should say where the comparison window's picture comes from.

Right now the screenshot test defines these two helpers, among others, in its anonymous namespace. Folder() reads BRELKO_SCREENSHOT_DIR from the environment, falls back to the compiled-in BRELKO_SCREENSHOT_DIR macro, and creates the path. Shoot() processes events, grabs the widget, checks that the image is non-null and larger than 100 by 50, saves it as a PNG and logs the path. The new tools test includes "Screenshots.h" and is meant to photograph the comparison window. Copying the helpers there would let the folder rule and the size check drift apart, so I am moving them into that shared header and having this file include it. ActiveData stays local to each file because it is a one-liner and the tools test defines its own copy.

Shoot uses QVERIFY, which returns from the calling function. It therefore has to stay a void function in the shared header, and callers will not stop on a failure inside it unless they check afterwards, exactly as now. The header probably needs QtTest, QDir and QWidget. Whichever build target compiles the tools test also has to define the BRELKO_SCREENSHOT_DIR macro, which still needs a look. The existing shots should keep their names and keep landing in the same folder. The file comment gains a note that the comparison window is taken by the tools test.